The way a sizing bar's stored sizes are named in the configuration is built separately in the read path and the write path. Likewise, two dock modules each keep a private table of the four dock sides and their areas, and the two tables list the sides in different orders. The names should be spelled out in one place, and the side table should exist once, so the two paths and the two modules cannot drift apart. Existing saved sizes must still be found under the same names, and undocked bars must still pick a side in top, bottom, left, right order.

Right now `CSizingControlBar::ReadSizes` and `WriteSizes` each call `size_group`, which returns "/" plus "<section>-SCBar-<id>" cut to 255 characters. Each then appends "/" and `SizingBarModel::s_aszSizeKeys[i]` by hand. The layout of a size's config key is therefore split between the helper and two call sites. I will have the helper take the size index and return the full path, so both loops ask it for the same thing. Only the group part is truncated, exactly as now, with the separator and key after it, so existing entries keep their names. `ReadSizes` keeps its clamp of each read value to between 0 and `kMaxStoredSize`. `WriteSizes` still does nothing when there is no `wxConfigBase`; a guarded block is enough for that. The path is now built on every one of the six iterations instead of once, which costs nothing that matters.

The side tables are the larger risk. `DockSiteModel::take_area` uses top, bottom, left, right to pick the first side a bar's dock style allows, and its comment describes that order. `CDockSite::EnableDocking` has its own copy in the order top, left, right, bottom. I will move one shared table, in the take_area order, into the common header and use it in both places. Where a bar has no chosen side, the order decides which side it gets, so take_area behaves as before. EnableDocking will now create area windows in a different sequence. Each area still lands in its own slot through `area_index`, so this probably does not matter, but I still need to check whether creation order affects z-order or sibling order.

Tests should pin the exact config paths for a normal section and for one long enough to be cut. They should also cover a write-then-read round trip and the clamping of out-of-range stored values. For docking, a bar allowing several sides should still land on the first in top, bottom, left, right order.